Today the command line built for a child process encodes the program name like any other argument. For a name such as C:\Program Files\App\ the backslashes before the closing quote get doubled, and Windows, which reads the program name without escapes, hands the child a different name. The program name should reach the child exactly as given.

Right now buildCommandLine passes every word, word 0 included, through appendEncoded, which follows the CommandLineToArgvW escape rules: backslashes before a quote are doubled, and quotes are escaped. Windows reads word 0 differently. If it begins with a double quote, the name runs up to the next quote. Otherwise it runs up to the first blank or tab, and there are no escapes at all. So a quoted name ending in a backslash reaches the child with extra backslashes.

I'll write word 0 verbatim, and put it between quotes only when it is empty or holds a blank or tab. A name containing a double quote cannot be written so that any line gives it back, and no file name holds one, so I keep the old encoding for that case and do not invent a scheme. The header comment has to stop promising that splitCommandLine round-trips word 0, because the launcher's own splitter reads word 0 by the argument rules. The round-trip property test should therefore put a plain "java" in front of each generated list. I also want table tests for empty names, trailing backslashes, tabs and UNC names, plus a process test confirming the child receives word 0 exactly as written.